The unit tests for the text, list and file helpers have grown heavy. Several table rows check the same rule twice, one test spells out four nearly identical calls, and one check only passes while the test program keeps one particular file name. The other test files in the suite are being slimmed the same way. I want these tests shorter and easier to read, with each edge case that actually guards behaviour still covered once. The goal is a suite that is quicker to scan and maintain and that does not fail for reasons unrelated to the code under test.

The file is mostly table-driven. TransformsKeepTheirEdgeCases lists function, input and expected output triples. HistoryKeepsNewestFirstAndItsLimit fills a TStringList with ten entries and then calls AddToHistory four times with a limit of 10. PathsAndFolders checks AppPath, CanEnterFolder, DataPath with and without a Data folder beside the executable, and LongPathName. The tests are correct, but some rows and lines add length without adding coverage. The companion test files are getting the same pass, so this file should follow.

In the transform table I look for rows whose rule another row already pins down. For CollapseSpaces, the empty string adds little next to the row that collapses "a  \t  b". For CapitalizeWords, an all-blank input adds little next to "  hello   WORLD", which already has runs of leading and inner spaces that must survive. For thousands, I keep "999", which shows that a number below four digits gets no separator, and "1234567", which shows several groups. The "1000" row sits between those two and says nothing new, so it can go. The rows I keep are the ones where an exact rule could break: the sentence-case rows with "\r\n\t", the accented letters, MakeValidFileName on "***", and the empty-input Pieces cases for SplitString and SplitStringAll, which behave differently on "".

The history test repeats the same call with four arguments. A loop over "new", "e5", "E5" and "" reads more clearly and keeps the call order, so the final CommaText expectation stays the same. The current comment notes that "E5" counts as a separate entry because the comparison is exact, and that fact must stay in the comment on the loop. Otherwise a reader might "fix" the expectation. The IndexOfExact check for "E7" stays.

In PathsAndFolders, the assertion that AppPath(L"app_tests.exe") exists ties the test to the name the build gives the test executable. It probably breaks as soon as the target is renamed, and AppPath is already exercised through exe and the Data-folder check, so I drop it. Creating the Data directory looks arbitrary without context, so a short comment should say that a portable copy keeps its data beside itself. That explains why DataPath then returns exe + "Data\x". The blank line in the middle of the test can go too.

The identity loop for LongPathName currently includes file. That file is already a long path, and the lines just above it check, through SameFileName, that the short name expands back to it. Feeding the long name back in is close to a repeat. What still matters is the set of inputs that must come back unchanged: a bare drive "C:", an empty string, and a path that does not exist. I keep those three and remove file.

This is a test-only edit, so there is nothing else to change in the production code. After the edit, the suite should compile and pass as before. I should check that the surviving rows still cover every distinct branch I know of in these helpers, namely the exact-case history match, the empty-string splits, the three-digit thousands case, and the invalid-only file name. If a row I drop turns out to be the only one reaching a branch, it goes back.